Scripts that call a native library through an external declaration can be killed outright by a signal. This happens when the library writes to a pipe or socket whose peer has closed, or hits a refused system call or a file past its size limit. The host should instead let the call return its result and the script carry on. The test library needs entry points that reproduce these cases.

This shared object is what the script tests call through external declarations. So far it only offers misbehaviours such as breaking, aborting and deep recursion. To cover the signals a failing system call brings, I add two entry points. The first, ScriptExtWriteToClosedPipe, opens a pipe, closes the read end, writes one byte and returns what write gave back. If SIGPIPE is ignored or handled by the host, that return value should be -1, and the script sees it. The second, ScriptExtRaise, raises whatever signal number it is passed and then returns that number. This lets SIGSYS, SIGXFSZ and SIGPIPE be tested directly. It is simpler and more portable than actually provoking a bad syscall or exceeding a file size limit. If pipe itself fails, the first function returns -2, so the test can tell that apart from a failed write.

The test in the other file checks two things: the values "-1", "31", "25" and "13", and that "after" is emitted. Those numbers assume Linux signal numbering. The new code needs <csignal> and <unistd.h>.